The archive-reader fuzz target extracts up to eight entries from every input, which makes each iteration slow on archives with many entries and cuts into fuzzing throughput. Extract only a smaller handful of entries per input, and keep the header comment accurate about what the target does.

Right now the fuzz target lists the archive, then walks listing.entries, calling LoadFromArchiveMemory on each entry through the in-memory path. It stops only when the tried counter goes past 8, so at most eight entries get extracted, and then it tries one absent name. Every extraction may decrypt and decompress with kPassword, so one input with many entries costs several full extractions. Beyond the first few entries this mostly repeats the same code paths and adds little coverage. I'll lower the cap to 4 by changing the comparison to tried > 4. That is simpler than adding a byte-budget heuristic, and the ++tried-before-compare form stays the same, so at most four entries get extracted. The absent-name probe isn't affected by the counter.

The file's header comment currently says each entry is extracted, which is already wrong with a cap in place. I'll reword it to say the first few. Inputs with four or fewer entries behave as before. The seeds probably don't need changes, but that still needs a look. No separate test is needed beyond the target still building and running on the seed corpus.